The engine's interface exposes more than it should. Callers can start a single merge pass by hand, outside the read, even though passes only make sense as steps of the read. Errors can also take any free-text prefix, when storage errors should only be tied to the file path they concern. I want both narrowed so there is one way in for each, without changing how reads or error messages behave.

Today `Filling` has a public one-argument `merge_pass(Poll&)` that forwards `max_open_` as both target and widest, next to the private three-argument form. The read already runs passes itself, so I am dropping the public overload and letting the private form describe itself: it merges the lightest window of at most `widest` runs, bringing the run count closer to `target`. The small `pass_width` helper has only this one caller. I am folding its check (`target >= 2`, `widest >= 2`, more runs than target) and its arithmetic, min of `widest` and `runs - target + 1`, straight into `merge_pass`, so the bound sits next to `lightest_window`. The behaviour stays the same.

On the error side, `with_context` is used only by `at_path` and by the storage error test. I am rewriting `at_path` with `with_message(path + ": " + message_)` and removing `with_context`, so the message stays "<path>: <message>". The merge-pass polling test has to go through `finish` now and should still see GaveUp after two poll calls. The error test should check that `at_path` keeps the kind, the OS code and the path. Other callers of the removed names probably exist and still need a look.